Several test files each define their own private helper that reads a whole file into a QByteArray and yields an empty array when the file cannot be opened. In one test file that helper is already just a thin wrapper around a shared test-support reader. The copies are redundant and could drift apart. The tests should all use the one shared file-reading helper from the test support code. Test behaviour must stay the same: the same bytes are compared, and missing files still produce an empty result.

In this audio conversion test, an anonymous-namespace function named read_all opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. Other tests carry the same copy. In the upload end-to-end test, read_all already forwards to test_files::read_bytes, so a shared reader exists in support/file_bytes.h. I want every test to call test_files::read_bytes directly. Keeping per-file aliases would add nothing, and keeping the local QFile copies leaves several definitions of one idea.

In this file I add the include for support/file_bytes.h and delete the local read_all. Each call site then becomes test_files::read_bytes. These are the comparison of the streamed output's sample region from offset 44, the buffer read back for header parsing, and the WAV and FLAC fixtures loaded in bad_input_data. The fixture() helper stays. The QFile usage that remains, if any, still needs a look to decide whether the include is still needed. I do the same in the config-pages test, the flash-image test and the upload test. The config-pages file loses its anonymous namespace entirely, because read_all was its only content.

The one thing to check is that read_bytes has the same semantics: a whole-file read, and an empty array on a failed open. The bad_input_data rows and the offset-based comparisons rely on that. If read_bytes returned something else for a missing file, a failed fixture lookup could show up differently. No new test is needed. The existing assertions should pass unchanged, and that is what shows the behaviour is the same.